Initialising the emulated console, for example through `EmuInitialize` with the mixer and system sections selected, should put the current scene's mixer parameters and the console system settings back to their defaults. It should also notify anyone listening that the values changed, so the editor's screens refresh. This behaviour is not pinned down by a test today, and it needs to be.

`EmuInitialize` takes several section flags, and a mixer-plus-system initialise is meant to restore defaults both in the current scene and in the console-side system store. Nothing in the emulator tests checks that both stores are reset. Nothing checks that listeners see the change either. A reset that rewrites values silently would leave the UI out of date. I want a test that drives the public entry point rather than reaching into the scene or store reset routines. The user-facing contract is the initialise call, so that is what should be covered.

The test should start the system and tick it until it settles. It should read the default fader value and the default delay-unit value at 0x17000024, then push each to a different value. It has to pick a value that differs from whatever the default is, so the change is real. After one tick to flush notifications, it should record the listener's count. Calling `EmuInitialize(1, 1, 0, 0, false)` should then restore both values at once. After the next tick, the fader listener should have seen exactly one more change, which pins down that the reset notifies exactly once.